The mail and SMTP code still uses PascalCase method names: Stop, SetServer, SetSmtpOptions and QueueMailJob on CZtMail, and Connect, Send, Close, Abort and Command on SmtpClient. Nearby code, such as setCredentials, failure, isSecure and queuedCount, already uses lower camelCase. The mix makes the public surface harder to read and to remember. It also keeps callers in the notification and test-mail code inconsistent. I want these methods to follow the same lower camelCase convention as the rest of the code, with no change in behaviour. The alarm player and FTP uploader should get the same treatment where their callers are touched.

CZtMail is a mail queue with a worker thread. Its public entry points are SetServer, SetSmtpOptions, QueueMailJob and Stop. The destructor calls Stop, and Stop takes a time limit that defaults to five seconds. Inside, workerLoop and sendJob drive an SmtpClient through Connect, Send and Close, and Stop reaches the active client through activeClient_->Abort() while holding clientMutex_. Everything else in these classes is already camelCase (log, oldestWaitingSeconds, workerLoop, sendJob, setCredentials, failure), so the capitalised names stand out for no good reason.

I am doing a plain rename and not adding camelCase wrappers next to the old names. Wrappers would leave two ways to call the same thing and drag out the inconsistency. A rename breaks every caller at compile time, which is what I want: the compiler lists every site that needs updating. No logic moves. The locking around connect and close stays as it is, with lock.unlock() before the network call and lock.lock() after. So does the protocolRetried_ handling and the check stop_ plus clientMutex_ in stop. Behaviour should be identical.

The work spreads to several files. The CZtMail header declarations and their comments go with the rename, and the default argument on stop stays. SmtpClient's own definitions change too: the destructor, failConnect and connect call close, and connect issues its greeting and STARTTLS through command, which has two overloads, one for const char* and one for std::string_view. Both overloads must be renamed together or calls like command(nullptr) will not resolve. NotificationService calls setSmtpOptions, setServer and queueMailJob, and it also calls the alarm player's start and stop and the FTP uploader's onEvent. Those classes need their declarations renamed as well, which I still need to confirm. sendTestMail and TestMailSender's destructor use connect, send, close and abort. One edge case needs care: connect and close are also common free or POSIX names. Inside SmtpClient or its transport code, a member named close or connect could shadow a ::close or ::connect call. I have to check that any socket calls in those classes are qualified with ::.

No new behaviour needs testing. The existing mail queue and SMTP client tests should be updated to the new names and still pass unchanged. It is worth grepping tests and mocks for the old names, such as a fake SmtpClient or a test double that overrides Send or Abort, since a missed virtual override would quietly stop overriding.